The control cycle takes its inputs from hidden places. The frame step, speed and driver's handles come through pointers into the plug-in boundary. The U and left Ctrl keys come from a per-thread global in the platform layer that the host's key callback writes. As a result, tests have to set and clear process-wide key state around every case, and two controller instances on one thread would see each other's keys. I want each cycle to receive everything it reads from its caller, with behaviour unchanged: the same steps, in the same order, asking the keys just as often.

Right now `TascController::update()` reads the frame through accessors. `speed()`, `elapsedMs()` and `driverHandle()` follow `vehicleStateRef`, `elapsedMsRef` and `driverHandlesRef`, which the boundary wires up. Keys go through `readKeys()`, which calls `platform::isKeyDown`. That function looks up `g_keys`, a two-slot `thread_local` array that `setKeyState` fills for U and left Ctrl only. The result is that the controller cannot run without the platform layer and a boundary to point at. The test rig shows the cost: it points the controller at its own fields and resets the global keys in both its constructor and its destructor.

I'll change `update` to take the frame as a value: the step in ms, the speed, the handle array, and a key reader. The key reader is a function pointer plus an opaque context, so the controller asks the caller instead of a global. I'm not keeping the `thread_local` array. It only separates instances that live on different threads, and it still makes tests flip global state. A plain function pointer keeps the "no allocation, no exception" promise in the file header, which a `std::function` might not. With the keys no longer needed, the platform include goes away, and `isKeyDown`, `setKeyState` and `keySlot` can be deleted from the platform code.

Behaviour has to stay exact, including how often the keys are queried. Steps 2 to 4 call `readKeys` three times: once for the held/latch logic, once for the cut-out toggle against `prevUCtrl`, and once to store `prevUCtrl`. Each read asks for U, and asks for left Ctrl only when U is down. I'll move these steps into `readSwitches` unchanged, still asking afresh each time rather than reusing one reading, so the sequence of queries a host sees stays the same. Step 5 moves into `advanceTimers`. It keeps the early return when `timersCreated` is false. Its comparisons stay as they are: the standstill test on the magnitude widened to double, slow-running with `lowSpeedMode` and `brakeCommand > 0`, and no-power on a zero power handle. As before, it uses the previous cycle's `brakeCommand` and `lowSpeedMode`.

One small shift: the power handle used to be read twice, once in the timers and once in step 11's holding-brake test. Now I read it once at the top into `driverPower`. Since the handle array is handed in for this frame, both reads should see the same value. I'll also pull the reverser from the same array.

Other code has to follow. The boundary probably needs to store the handles, step and speed it receives and build the frame for each `Elapse`. Its key callback has to keep U and left Ctrl per instance, and right Ctrl must not be mistaken for left. Other signatures change along with this, such as `reset` and `dispatchBeacon`, and their callers need updating. The rig loses its wiring and its global key cleanup. Instead, `run` passes a frame with a scripted reader backed by a map of keys.

The tests should pin down a few things. The scripted reader should count its queries and expose the count as a script field, so the number of key questions per cycle is checked, with and without U held. Holding right Ctrl with U must not toggle cut-out. A boundary test should confirm that the frame carries the stored handles, step and speed. The existing cycle scripts should pass unchanged, which shows the refactor kept the step order and the timer rules.